When I set a mark by hand where an identical one already sits, a duplicate is added. This happens when I click twice at the same spot, or press "R" twice for a reference mark. The duplicates pile up in the store and get drawn twice. A hand-set mark with the same electrode, kind and time as an existing one should add nothing and beep. A mark of a different kind at the same time should still be added.

Today MarkStore has AddMarkRecord and a way to make room, but nothing tells a caller whether the exact mark is already there. So the manual-marking paths, the electrogram click and the reference-mark key, append blindly. I'll add a static query on MarkStore that takes the state, electrode, kind and time. It walks marks 1 through MarkCount and returns true only on an exact match of all three. Kind has to be in the test: a spike at a slow wave's time is a different mark and must still go in. A linear scan is fine here because this runs once per click, not per sample.

The callers probably need to check this before adding, beep, and report that nothing was added. That logic lives in the pointer and key-edit code, which still needs a look. A test should pin this down. Clicking three times adds only once. Switching MarkType then adds a new mark at the same time. Pressing "R" twice adds one reference mark. Every no-op gives a beep.